Several station processes that share one SQLite store file should queue for each other's write lock rather than give up. Today the only proof that eight stations drawing from one serial-number pool use every number exactly once, and hand back what is left of their last block, runs against the shared server store. Nothing covers the single-file case, so a station failing because another writer holds the lock goes unnoticed. The same multi-station check is wanted for SQLite, including a writer that holds the lock for a while as the stations start.

Right now the test EightStationProcessesDrawEveryNumberOnceAndAccountForTheRest in the SharedStore suite does all the work inline. It starts eight serial_station processes on threads, each drawing 200 units in blocks of 7 from the "boards" pool. It checks that every run succeeded and that no printed number appears twice. Then it reads serial_numbers and serial_pools through the file-local helper PoolNumbers, while the file-local helper Printed parses what each station printed. It compares each row's state with what was printed, and it bounds the free rows to at most a block's rest per station. Both helpers sit in an anonymous namespace in this file, so the SQLite tests cannot use them.

I want the same scenario against a SQLite file, and the simplest way is to reuse the checking code rather than copy it. I am moving PoolNumbers, Printed and the body of the test into the shared test header, which already holds helpers such as ExpectUnitOps that both stores' suites call. The helpers become inline functions there. The header gains the map, set and thread includes the moved code needs. The new helper, ExpectStationsDrawEveryNumberOnce, takes the store URL, the StoreLocation, the ProgramFolder for the spool files, and the number of units. The station count and block size stay fixed at 8 and 7. In this file the test body then shrinks to a single call with the server URL and 200 units. The helper runs the same assertions as before.

The SQLite case needs one more thing the server case does not: lock contention that is long enough to matter. So the helper takes an optional holdMs, defaulting to 0 so the server test behaves as before. When it is set, a separate "holder" connection runs BEGIN IMMEDIATE before the stations are spawned. It sleeps holdMs, then commits. That window should be longer than a station used to wait for another's lock, yet shorter than it now waits. The SqliteStore test uses 30 units and a 1000 ms hold. Thirty is also no multiple of 7, so every station is still left with part of a block to give back.

There are some edge cases. If the holder cannot open or begin, the helper's ASSERT returns before any station starts, so no threads are left unjoined. A failed COMMIT is only an EXPECT, so the stations are still joined afterwards. With holdMs at 0 no holder is made and the sleep is skipped. On the production side, the comment on Unused in the run-data interface now lists why a unit may never start: its lot was complete, the store refused its start, it was stopped, or its data did not fit the image. I should check that the SQLite store's busy handling really waits long enough for this test to pass.

The test should pin down four things. Each of the eight processes exits cleanly despite the held lock. The numbers printed across all stations are unique and number stations times units. Every row up to next_index exists, and it is "used" exactly when it was printed. The free rows stay within kStations times (kBlock − 1).